When wfsolve reads a move list from standard input ("-"), a failed read, such as standard input being closed or being a folder, is not reported and is handled like an empty list. Standard input should be read with the same size limit and error reporting as move-list files, so that real read failures show their cause.

RegularFile::read opens the file and then runs its own loop. It reads 64 KiB chunks while the text holds no more than maxBytes, retries on EINTR, and on any other error stores strerror in why, sets REFUSED and closes the descriptor. Afterwards it rejects text longer than maxBytes with the "grew past" message. wfsolve's stdin path instead calls std::cin.read into a maxBytes+1 buffer and only checks gcount, so a failed read looks the same as empty input. I want one bounded descriptor read that both callers use: BoundedRead::upTo(fd, limit, why), returning nothing with the reason when a read fails. The file reader asks for maxBytes + 1 so that extra growth is still detected, then sets the "grew" reason only when text was actually returned. REFUSED is set on both failure paths, and the descriptor is closed either way.

One edge to keep in mind is maxBytes + 1 wrapping when maxBytes is the size_t maximum. HintsPage passes that value to open, not to read, but other callers of read still need a look. Tests should check that a file of exactly maxBytes is accepted, that one byte more gives the "grew past" refusal, and that empty standard input gives an empty list while a closed one gives "cannot read standard input" with the reason.